The wizard headers expose user-facing message strings and file-dialog setups as public static class members, even though only one implementation file uses each of them. Each string should live only where it is used, so the class interfaces show what callers actually need.

Right now TfrmPrepareIndyIntraweb declares kPFXPageMessage and kSelectPFXSetup as static inline members in its header. The same pattern appears elsewhere: TKeyAndCertificateWizard carries the key-page messages and kSelectKeySetup, and TMadeFilesPanel and TWizardFrame carry panel captions, print text and the create-folder question. Each of these is probably read by a single source file, yet every header change to them forces a rebuild of everything that includes it, and the public section suggests callers may use them. So I'll move each one into the anonymous namespace of the .cpp file that uses it, as plain const QString or const OpenFileSetup, with the same text.

One alternative is to make them private statics, but that still puts them in the header. Constants that stay in the headers, such as kChooseExportFolder and kLargestRequest, probably have users outside their own file, so they remain. I need to check that no other file or subclass refers to the moved names. Qualified uses such as TWizardFrame::kCreateFolderQuestion and TMadeFilesPanel::kNotPlainFileReason must become unqualified. Nothing changes at run time, so the existing tests that check dialog text and read-failure messages should still pass unchanged.